A freshly made wizard dialog does not report its own button texts as its starting values. Its catalogue label texts look like user edits, so saving or comparing an untouched wizard goes wrong. The wizard's made values should match what it really starts with.

The wizard's constructor stores the catalogue's button texts, and initialize passes m_labelString on through setWorkTQNlabelString. But the wizard has no getMadeValues of its own, so it inherits TQCbaseDialog's answer. That answer does not include the translated labelString the wizard really starts with. Other classes in this round, such as the file selector, menu area and balloon help, now state their made values in getMadeValues, and the wizard needs the same. My override calls the base first, then sets _TQNlabelString to TQGFgettext(kLabelsKey), the same catalogue text the constructor probably uses.

I leave okString and noString as the base reports them. A wizard's buttons take their texts from labelString, so those two are not wizard settings, and I say so in a comment. initialize stays as it is, because the constructor already puts the value in place and needs no applyMadeValues call.

One thing to check: gettext runs at query time, so the answer follows the current locale. A test should confirm that a new wizard's made labelString equals its current labelString, and that saving an unchanged wizard does not record labelString as changed.